When rows are appended to a table, a cell that is present in the row but carries no value (an invalid QVariant) is not treated the same as a cell missing from the row. It can still be handed to the direct binding or conversion path instead of falling back to the column's default or triggering the required-field error. Empty cells should get the default, or NULL when there is none, exactly like absent ones.

In appendRows each column first tries bindDirect whenever i < row.size(), without checking whether row[i] holds anything. Then it runs f.convert on that value and binds the result if it is not null. Only after both does it apply c.storedDefault and the ErrRequired check. An invalid QVariant in a short or sparse row therefore still reaches bindDirect and convert. What happens there depends on those helpers. I'd rather not rely on each of them rejecting an invalid value correctly, so I decide "given" once, as in range and isValid(), and skip both paths when it is false. That makes an invalid cell and a missing cell behave the same.

The fallback also binds c.storedDefault even when it is null. I'm not confident insert.bind turns a null QVariant into a real SQL NULL; it probably goes through type-based conversion. So I call sqlite3_bind_null directly when there is no default. The required check stays unchanged. Tests should cover an invalid cell in a column with a default (the default is stored), one without a default (NULL is stored), and one in a required column with no default (ErrRequired with the row number).